The rules for relative moves, which base a step is taken from, how the last target carries forward across Stop and base switches, and how values wrap at the 32-bit edges, are tested separately and inconsistently in each variant's own suite and in the fault tests. Each suite uses its own register names and expected numbers. I want one shared set of checks that every position tool must pass across variants 40, 100, 105, 108, 135 and 139, so the tools cannot drift apart.

Right now the Zell suite has its own relativeMovesAccumulateLastTargetWhicheverBaseIsChosen test. It hard-codes FOC_PID_POSITION_ACTUAL, starts near the top of the 32-bit range, and reads the target by splitting the last journal line on spaces. The Veltrax suite covers nearly the same behaviour with PID_POSITION_ACTUAL and moveWrites(...). The fault suite holds the edge-wrap table, with its own lastTarget regex. Each copy checks only one variant, or mixes concerns. A change to one tool's relative-move logic can pass its own test while breaking the shared contract.

I'm moving these behaviours into one data-driven suite that runs over all six variants. It finds the actual-position register through the module's motion().sources instead of naming it, and it reuses the lastTarget regex, which matches both "move N" and TARGET/targetPosition writes. The relative-move case has to pin down several things. The default base is "actual position". An absolute move sets the target. Stepping from the target accumulates. Stepping from the actual position still steps the last target. Stop leaves the last target as it was. The edge-wrap cases stay as they were, and the toolless-survives-every-click check goes over too. With these gone, the Zell test is only a duplicate, so I delete it and its slot declaration. I also drop the includes in the other suites that are no longer used.